In the print preview, when the user picks the "range" option in the print dialog and types an invalid range such as 4 to 2, the dialog quietly turns it into something else, and the preview never shows its "页码选择错误" warning. The preview's print button needs to see the range exactly as it was typed, so that it can reject a bad range or explain what it will actually print, instead of printing an unexpected set of pages.

At the moment AskPrint only reports accept or cancel, and callers read fromPage() and toPage() back off the QPrinter. The trouble is that QPrintDialog normalises the range before it writes it to the printer, so "4 到 2" reaches the printer as 4 to 4. The caller's PageRangeOk check can then never fail. I can't stop the dialog from rewriting the printer, so I'm adding an optional out-parameter, a small PrintPages struct in which 0, 0 means all pages. After the dialog is accepted, and only if the printer's range is PageRange, I fill it from the printer first. Then I look up the dialog's own widgets by object name: the "printRange" radio button and the "from" and "to" spin boxes. If the radio is checked, I take the typed values from them. Because the lookup depends on Qt's internal object names, it falls back to the printer's values when a widget can't be found.

The hook path, which tests use, can't have typed values, so it reports the printer's range. On cancel or all-pages, typed is reset to zero. Callers have to handle this. The preview's ToolButton7Click should use typed, warn when the start page is past the end, and reset the printer back to all pages afterwards. A test should drive the real dialog with 4 to 2 and with 2 to 3, check that the message is shown and the page counts are right, and check that the next plain print outputs the whole document.